When a download is too slow, the failure text names only the host, without its port. The average-rate message does not name a server at all. Both messages should name the server waited for as host:port, so a person can tell which server and which port failed.

Today SlowServerGuard::startRequest takes a host, and FileDownload passes request.url.host(). The guard keeps that in requestHost and uses it only in tooLongText. The rate check in check() calls tooSlowText with bytes, elapsed time and the minimum rate, so that message says only "The server is too slow". Two servers on the same host but different ports therefore read the same, and the rate failure names none.

I'll rename the parameter and member to server, meaning host:port. FileDownload will pass DownloadReplies::displayServer(request.url), so the formatting lives in one place and is not built ad hoc. check() will hand requestServer to tooSlowText, which gains a server argument and falls back to "(no host)" when it is empty, the same as tooLongText. ComponentSizeRequests needs the same rename and its own tooSlowText call updated. Tests should pin the port appearing in both messages and the empty-server fallback.